The list statements (real lists, texture lists, index lists) still copy every token into a std::string, and the real-list reader keeps its own two-way conversion path: a quick try on the raw token, then a second attempt that copies the token and swaps decimal commas before parsing. This duplicates what the shared readers already do and keeps the list code on the older copying token interface. The texture-list encoder also hardcodes an 80-byte entry size that the instruction table already records. I want these statements to read tokens without copying, convert list reals the same way as everywhere else, and take the entry size from the instruction definition. The assembled bytes and error messages must not change.

Today the list encoders take std::string tokens from NextToken and pass const std::string& into AtStatementEnd, ParseTextureClass and the reject helpers. EncodeRealList is the odd one out. It asks NextTokenView for a view and tries RealValue on it, unless a decimal comma is active or the list is already full. If that fails, it makes a copy, rejects out of range when n equals maxEntries, replaces commas with dots in a second copy, runs ParseReal, and on failure calls RejectConversion with InvalidReal, passing the original token as both token and text. EncodeTextureList sizes each entry with kTextureEntrySize, a local 80, and caps the name length at that size minus kTextureNameOffset.

The tokenizer is moving to a single interface. NextToken returns a std::string_view into the lines the LineReader holds, and NextTokenView, the value-only helpers like RealValue, and the string-taking RejectConversion and RejectOutOfRange overloads go away or switch to string_view. So this file has to follow: tokens become views, AtStatementEnd and ParseTextureClass take string_view, and name and nameToken in the texture list become views too. That probably means StripQuotes returns a view, which I still need to check. I would rather drop the copies than keep a thin string-returning wrapper just for these encoders, because that wrapper would bring back the dual interface this cleanup removes.

For real lists I will stop hand-rolling the conversion. After the end check and the maxEntries check, one call parses a list real, and it has to cover the decimal-comma swap. On failure, a RejectConversion overload that takes the conversion record reports the error. The order stays the same: a full list is rejected as out of range before any conversion is tried, just as the old code forced first to nullopt when n equalled maxEntries. The subtle part is the error text. The old path reported the token as written, with commas and not the swapped dots, so the new record must carry the original token as both token and text. A test should pin that down with a malformed real under decimal-comma mode, and also with a list one entry past the limit.

For texture lists, entrySize comes from FindInstruction(rule.code)->itemSize. This ties the layout to the one place that already describes the record. The pointer is dereferenced with no check, so I need to confirm that every rule dispatched to EncodeTextureList has a table entry, and that its itemSize is the 80 the old constant used. Otherwise the output changes. The name cap of entrySize minus kTextureNameOffset is unsigned, so an itemSize below 16 would wrap. No real entry should be that small, but it is worth a glance. The entries.resize call and the name bound both use the same size, so they stay consistent.

Lifetimes matter once tokens are views. A view from NextToken stays valid only while the LineReader keeps the line. Per the new tokenizer contract, that line has to outlive the statement, so holding token or nameToken across a later NextToken call is fine. I will still check that the name bytes are copied into entries before anything could invalidate the line, and that continuation lines inside a statement are retained and not overwritten.

EncodeIndexList only switches its token to a view and still calls ParseInteger on it. ParseInteger no longer sits in the conversion file, so I must make sure it is still declared somewhere reachable. Tests should assemble each list form in both separator modes and compare the bytes against the current output, including a texture name of exactly the maximum length and one a byte longer.